Two of the command-line subcommands, the one that finds label stocks matching a text and the one that lists all stocks, each load the label catalogue and, when loading fails, print the catalogue's error message with Windows line endings turned into plain newlines. That block is written out twice, so any change to how a load failure is reported has to be made in both places and they can drift apart. I want the load-and-report behaviour written once and shared, with output and exit codes staying exactly as they are today.

Right now `findStock` and `listStocks` both call `stelvan::LabelCatalogue::load(appPath)` and check `ok()`. On failure they print `catalogue.error()->message()` to stderr, with "\r\n" replaced by "\n", followed by a newline, and return 1. The only difference between the two copies is what each does with the catalogue afterwards. The duplication is the whole problem here. Nothing is wrong with the behaviour, so whatever I do must print the same text and return the same 1.

I'll pull the load and the error report into a small helper that takes `appPath` and returns `std::optional<stelvan::LabelCatalogue>`. It returns the catalogue when `ok()` is true. Otherwise it prints the message and returns nullopt. Each caller then does `if (!catalogue) return 1;` and uses `->` and `*` from there on. I thought about having the helper return an exit code with an out-parameter, or return a bare catalogue and make callers re-check `ok()`. The optional makes the missing-catalogue case impossible to overlook and keeps the return-1 decision in the callers, where the other exit paths already are. This needs `<optional>` included. The helper's local cannot be const, because returning it should move it rather than copy it. The callers keep their optionals const. If `LabelCatalogue` turns out not to be movable, the return will copy; that needs a check but is harmless.

For edge cases: a message with no "\r\n" goes through unchanged. The later checks stay as they are: `findStocks` returning nothing still prints "No label stock matches", and `noLabels` still prints the "malfunctioning (Get)" line. A test should point both subcommands at an unreadable catalogue and check that stderr matches the old text exactly, with no carriage returns, and that the exit code is 1. A second test should confirm that listing and finding stocks still work against a good catalogue.